Several test and source files have lines that run past the project's line-length limit. They also have include groups and short if-statements laid out by hand, so the formatting varies from file to file. This CUtil pad-memory test is one of them. The code should be made consistent with the configured formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in the HugeSizeIsOutOfMemoryAndTheProcessGoesOn test don't match what the formatter produces. The first is the "Rpad by name" entry, which opens its lambda on the same line as the name. Its sibling entries are one-liners, and the formatter wants a multi-line lambda in a braced initializer to begin on its own line. The second is the goesOn assignment, a long comparison of Rpad's result with "001" that runs past the column limit. The same kinds of drift appear in the other touched files: long QStringLiteral arguments, wrapped initializer tables, blank lines between include groups, and bodies of short ifs on their own lines.

Running the formatter over each file is better than hand-editing, because the reformatting then stays reproducible. The only thing to guard is meaning. The death-test lambda, the call to capAddressSpace, the check that errorOf returns err::OutOfMemory, and the _Exit code must all stay the same. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.